The PDF chart export has to produce a valid file for whatever a caller hands it. That includes patterns with arbitrary cell values, cell lists that are short or empty, odd page and fabric settings, and backstitch or French-knot overlays whose coordinates are huge, infinite or not numbers. Today, out-of-range numbers can be written into the content stream as values that some readers reject. Non-finite ones are silently replaced with zero, which distorts the geometry. The output should stay structurally sound for every such input, and a test should keep it that way, including under the sanitizer build.

Today every number in the page content goes through put_num. When a value is not finite, or its magnitude is above 1e12, it becomes 0. Anything below that threshold is passed through and printed with up to four decimals. A coordinate of 1e30 turns into 0, a stray line toward the origin. A coordinate of 1e11 is written out in full, and that is far outside the range every PDF reader accepts. Infinity also collapses to 0, even though its sign says which way the line was headed.

The fix belongs in put_num, because every number in the output passes through it. Only NaN should map to 0. Everything else, infinities included, gets clamped to ±32767. That range is the one every reader takes, and it lies far outside any page, so clamped geometry is simply clipped off-page and never folds back onto the chart. I could instead reject bad overlays in build_doc, or validate the pattern up front. But the function is meant to build a valid document for any input, not to fail. Sanitizing at each call site would also leave gaps wherever a new path emits numbers.

The robustness claim then needs a test that actually exercises malformed input. I'll write a seeded LCG so the test is deterministic, and run 40 rounds. Each round randomizes width and height (0–39), a palette of 0–4 threads, and a cell vector whose length ranges from zero to slightly more than width×height. Cell values are arbitrary int16, so some are negative or out of palette range. cells_per_page_x/y can be 0, fabric_count can be 0, and both symbol modes appear. The title is sometimes one containing parentheses, a backslash and invalid UTF-8 bytes, which also tests string escaping. The stitch-check sheet is toggled on and off. Overlays use thread indices past the palette and coordinates drawn from NaN, ±infinity, ±1e30, -0, a tiny denormal-ish value and an ordinary one. On top of that, each round adds one backstitch to (1e30, 1e30) and one with thread index SIZE_MAX.

The test pins down several things. build_doc must succeed. The page count must equal page_counts(p, o).total, so pagination and building agree even in degenerate cases. save_doc must succeed. Every eighth round, the bytes are written to a temp file and run through qpdf --check, which must exit 0. That catches structural damage the in-process checks would miss. Running under the sanitizer build surfaces any out-of-bounds cell reads. If build_doc or page_counts mishandles zero page sizes or short cell lists, this test will expose it, and those paths still need a look.

Separately, in the legend test, the word list returned by words_of was passed straight into find_word, and the returned pointer was kept and used later. That pointer points into a temporary that has already been destroyed. The sanitizer would flag it, so I'll hold the words in a local variable before searching them.